Every three seconds the main window turns its rows of nearest events. Each row label that changes then repaints as its own widget, with its own painter and its own share of the flush. For a window that sits open all day, that is a lot of work for a few words. The rows should repaint in a single paint, and only over the old and new rectangles of the texts that changed. Nothing else in the window should paint. Clicking a row's name must still open what that row shows, and the pointer must still turn into a hand over the name.

Today each of the fifteen row labels, from Label2 and Label29 through Label38, is an ordinary visible label. When `posunradky` turns the rows, every label whose text or place changed is marked dirty and paints itself. The existing test `ARotationRepaintsOnlyTheLabelsThatChanged` checks this per label with `PaintCounter`. A label that stayed the same must get zero paints, and a changed one at least one. That holds, but it also means three changed labels cost three separate paints, each with its own bookkeeping.

I want one widget lying over the rows that draws all fifteen labels itself. The labels stay what the rest of the program works with: text, geometry, font, palette, cursor, tooltip and mouse events. As widgets, though, they are hidden, so a new text marks nothing. The view compares each label's current look with the look it last drew. It then updates the union of the old and new rectangles and nothing more. It takes `WA_OpaquePaintEvent` so the panel underneath is not painted first.

I could have kept the labels visible and only tried to cut their repaints down. That still leaves one paint per widget, which is the cost I am after. The line drawing already in `KeptTextLabel` is worth reusing rather than copying. I will split its `paintEvent` into a `paintLine` that takes a painter and a region, plus a `drawPlainLine` the view can call. In that split, `fillGround` becomes a member instead of a lambda.

The main window's nearest-events panel needs to expose the view and an `isShown` query. A row with no entry has a label that is not shown, so it draws nothing and takes no clicks. Its rectangle counts as empty, so a row that appears or disappears dirties only its real rectangle. The view also has to hand pointer events to the label beneath: presses, releases, cursor changes and tooltips. Otherwise clicking a name no longer opens its record. A point beside the text must hit no label.

The old test breaks as soon as the row labels are hidden. Their paint counts would always be zero, so the changed ones would fail the "at least one" check. I will split the check. The four non-row labels (Label44, Label45, Label22, Label24) keep the per-label counts. For the row labels, an event filter on the view collects the paint regions, translated by the view's position into the panel's coordinates where the labels' geometry lives. An unchanged label must not intersect that region. A changed one must be covered by it at both its old and its new rectangle.

A new test should pin the whole promise down in two cases. The first is the fixture, where the task row moves to its second task. The second is three birthdays on one day, so the birthday row turns while the other rows are empty. In both, exactly three labels change. The view must paint exactly once, and its region must equal exactly the union of the old and new rectangles of the changed labels. No other widget in the window may paint at all. A second new test goes through the real window with `QTest`. At Label29's centre, `childAt` must be the view, and moving there must make the cursor a pointing hand. A click must open Form7 for record 3, and a click 40 pixels past Label30's right edge must open nothing.